The program does nothing at start-up: the entry routine ignores its arguments and reports that the application should not run. It needs the full start-up sequence. It should clear the old order error file and read the configuration. It should connect to the database and take the product concept and order mode from the two command-line arguments, or from the settings table when none are given. It should then read the region, the price list date and the language, and load the catalogue with a progress window. Finally it should restore the main window's size and state and offer the start window. Any fatal failure should be logged and reported.

Right now `modMain::Main` marks `arguments` as unused and returns `Outcome{false, 0}`. Nothing is configured, no window opens, and the caller has no reason to keep the application running. The whole start-up sequence belongs here. So do the shared values the rest of the program reads: the configuration, product concept, order mode, region id, price list date, the hide-doors flag and the order-error check flag. I expose each of these as a function returning a reference to a function-local static. That way they exist on first use and there is no question of static initialisation order across files.

The work that touches the database, the language, the catalogue and the main and start windows goes through `StartupSteps::installed()`. `Main` then stays a readable sequence, and a test can install a fake that records calls and returns canned values. The alternative is to call the forms and the connection directly from here. That would tie the sequence to real windows and a real database, and the branching would become untestable. The small pure pieces become separate functions so tests can pin them down on their own: joining and parsing the command line, clamping a stored window dimension to `MinWindowDimension`, and mapping the SHOW_DOORS translation (exactly "1" shows doors, anything else hides them).

Several edge cases need care. The command line is rejoined with single spaces and split again. An empty text means take the product concept from the settings table, with order mode 0. Exactly two pieces is the normal case. Any other count shows "Wrong number of arguments!" and ends with status 1. This means an argument containing a space, or a doubled space, counts as the wrong number. The price list date may come back as a date-time, a date, or ISO text. A null raises `InvalidNull`, and unparsable text raises `TypeMismatch`. Failing to delete `\Order\Error.txt` raises `PathFileAccess`, but a failure while loading `sorn.ini` is swallowed, so whatever was read before the failure stays in place. A failed connection or language creation ends quietly with status 1 after closing the progress window.

For the window, the stored width and height default to the main window's current size, and each is clamped. A WindowState of "Maximized" maximises the window. If General/NewStartup is not "Yes", the main window is shown at once. Otherwise the start window's choice decides what happens. Choice 1 shows the main window. Choice 2 runs New and then shows it. Choice 3 shows it and then runs Open. Anything else unloads the main window and returns "don't run". The start window is unloaded in every case.

Any exception escaping the sequence is turned into a `FailureInfo`. It is logged through `modError::LogError`, the progress window is closed before `ShowErrorBox` so the box is not hidden behind it, and `Main` returns `Outcome{false, 1}`. The progress window is owned by a `unique_ptr`. It can also report to an observer, so tests can check the percentages without looking at widgets. The configuration registers a release hook, and `ReleaseGlobals` runs the hooks in reverse order of registration, one time only, because it swaps the list out first.

Tests should pin down the parse outcomes for empty, two and three pieces. They should check clamping below and above the minimum, the hide-doors mapping, and each date form including null and garbage. Through a fake `StartupSteps`, they should check each start-window choice and its call order, the NewStartup bypass, the early exits with status 1, the progress sequence 0, 10, 70, 80, 100, and that an exception yields status 1 with the progress window gone. The `StartupSteps` interface and any other globals it relies on probably still need a look to make sure they match these calls.